The chat search catalog stays current only when someone feeds it the changes from a local chat action. Changes from merges or from syncing with peers never reach it, so after a sync, search returns stale results or misses new messages. I want the catalog to stay in step with the document whoever changed it. Keeping it current should cost next to nothing while the document is unchanged, and the first time it should read everything.

Right now ChatSearchIndex has rebuild(reader) and update(reader, changes). The changes argument is a SearchChanges struct local to this header, holding a structure flag, a set of channels and a set of messages. Callers build it with search_changes_for(action), which only knows about actions applied locally. Anything that arrives by merge or sync has no change set at all, so the catalog drifts. The document already knows what changed through its change events. WorkspaceDoc takes those events itself, because it owns the message index and cache, so nothing else should drain them.

WorkspaceDoc is therefore where the chat-level diff should be gathered and handed out. It now offers take_changes() returning doc::ChatChanges. That type carries the same three fields plus an everything flag, so SearchChanges can simply become an alias of it. search_changes_for and update keep their shape, and update just has to rebuild when everything is set. The new follow(WorkspaceDoc&) compares the document's revision with a stored followed_revision_ and returns early when they match. Otherwise it updates from take_changes() and records the revision afterwards; reading doesn't bump it. followed_revision_ starts empty, so the first call always runs. The first take_changes() answers everything, which gives the full read.

One constraint goes in the comment: take_changes() supports a single follower, so the document must have no other consumer of it. Tests should use two replicas, with a send on one, a sync, and then follow on the other. The catalog should then find the new message, drop deleted ones, and match a fresh rebuild. A second follow with no revision change should do nothing.